Two functions that turn font data into a usable font on a paint device, MakeQFont and TextFontOf, each carry their own hand-written memo of the last few results per thread. The two memos hold the same logic twice: the key of font data plus vertical DPI for positive heights, the lookup, and the ring-buffer replacement. Any fix or tweak to this caching has to be made twice and can drift. I want one shared caching mechanism that both use. Behaviour, cache size and keying must stay exactly as they are today.

Today MakeQFont holds a thread_local array of four entries of font data, DPI and QFont, plus a thread_local next index. Before building a font it computes dpiY: the device's logicalDpiY when the height is positive and a device exists, otherwise 0. It scans the entries for a matching DpiY and Data, and on a miss it builds the QFont, stores it at next and advances next modulo the array size. TextFontOf repeats this exactly for a TTextFont, which holds a face pointer and a pixel size, with a second array and a second counter. Both comments say the same thing about a page asking for the same few fonts repeatedly. The duplication is the whole problem.

I plan a small class template in an anonymous namespace, parameterised on the cached value type. It has a Get method that takes the font data, the device and a callable that builds the value on a miss. The entries and the next index become members. Each caller declares one thread_local instance of its own specialisation, so the per-thread, per-function separation stays as it is. I prefer a template with a make-callback over a single shared cache of some combined struct, because the two caches hold different things and fill at different rates. TextFontOf also calls MakeQFont inside its builder, so merging them into one store would tie their eviction together. A free helper over an array passed by reference would also work, but the class keeps the array and its counter together and makes the call sites short.

The building part of MakeQFont becomes its own function, NewQFont, in the anonymous namespace, and MakeQFont keeps its public signature. The builder does not touch the cache, so the old bookkeeping just before its return goes away. In TextFontOf the lambda builds the face through TFontFace::Find and takes the pixel size from MakeQFont, as it does now. I put a comment about DPI being part of the key on the class, since that is where the rule now lives.

Edge cases to keep intact. Entries start with DpiY of -1, so a default-constructed TFontData cannot match an empty slot, because a real dpiY is never negative. A null device or a non-positive height still keys on 0. On a miss the value is built before it is written into the slot, so a builder that reenters MakeQFont hits a different thread_local instance and does not corrupt this one. The lambdas capture by reference and run synchronously inside Get, so nothing dangles. TEntry needs T to be default-constructible. QFont and TTextFont both are.

Nothing outside this file should need to change, because the helper is internal and the public function keeps its name and signature. Still, I should check that nothing else declares NewQFont, to avoid a clash. A test should show that two calls with the same data and device give equal fonts. It should show that changing the device DPI with a positive height gives a different pixel size, while a non-positive height ignores the DPI. It should also check that after five distinct fonts the first is rebuilt, yet still comes out the same.